The keychain file tests overlap with the key command tests. The keychain tests check two things that KeyCommandsTest already covers: that stored items outlive the Keychain object, and that lookups by label return the newest item first. I want the keychain file tests to keep only what belongs to them. The one check with no other home, that empty data reads back as empty bytes rather than as missing, should stay. The file's header should say where the dropped coverage now lives.

ItemsOutliveTheObjectNewestFirst adds three items under the label "same", each through a short-lived Keychain on the same file. It then opens a fresh Keychain and checks two things. First, copyAttributes by label returns "third". Second, copyAllAttributes returns three items ordered from "third" to "first". Its tail also checks that the empty data stored for "second" comes back as a present but empty value. The header comment says KeyCommandsTest covers what the commands make of statuses. I am folding the persistence and newest-first coverage into that pointer, so the header names those topics too. It is worth a quick look at KeyCommandsTest to confirm it really does check both, so no coverage is lost.

The empty-data check cannot simply go away. It pins the rule that empty data is a byte string of its own, not a missing value, and that distinction matters to callers. I am moving it to the end of AddFindUpdateDelete, reusing the keychain already open there. It adds an item under "svc"/"empty" with empty data and compares copyData's value to an optional holding empty SecureBytes. One comparison then covers both halves: the value is present, and it has no bytes. I keep the account "empty" so it does not clash with "acct-1" or the "svc.pub" item earlier in that test. The label "work" is unused elsewhere in the test.